The ward income report reads every transaction line in the database and then throws away the ones that do not belong to income and expenditure accounts. On large ledgers most lines are balance-sheet lines, so the report spends most of its time looking up and discarding rows it never uses. The report should produce the same figures while only touching the lines it actually needs.

Right now `WardIncomeSums::Read` streams TNo, AccNo and Amount for every row of TLines. For each row it resolves the transaction through `places`, and then it calls `accounts.find` on the account number, skipping the row when that lookup fails. That lookup failure is the only thing that excludes lines of other account types. Every row therefore pays for a hash-style lookup, even though most rows get discarded. I want the database to do the filtering. I'll join Accounts to TLines on AccNo and restrict to `AccType = IncomeAndExpenditure`, passing the type as a bound parameter. I'll still run the `accounts.find` check, because an account of that type might be missing from the `accounts` map for some other reason.

Since the join is driven from Accounts, consecutive rows probably share an account number. So I'll cache the last AccNo and its index and only call `find` when the number changes. The cached key has to be copied with `toByteArray()`, because the view points into the current row. The tricky case is a miss. When `account` stays negative, the next row always re-runs `find`, which is correct but leaves the rows of an unknown account uncached. The join doesn't guarantee row order, so the cache is only an optimisation and must never change a result. A test should show that the totals and the `seen` flags are identical to before, with mixed account types and interleaved lines.